Opening a score currently hands back a reader object plus a separate status out-parameter. Every implementation reads and decodes the whole file at once anyway. The reader layer therefore adds indirection and awkward error handling. Reading a score should simply give a status and the decoded text.

Today the FileService interface declares OpenTextFile, which returns a std::unique_ptr<TextReader> and reports failure through a Status* out-parameter. Each implementation (POSIX, Win32 and the fake) sets *status on every early exit and returns nullptr. On success each one wraps DecodeScoreBytes output in a StringTextReader. So nothing streams, and the whole decoded text already sits in memory behind the reader. I want the method to return Status and fill a std::u32string*. That lets every error path become a single return. It also drops this header's dependency on platform/text_reader.h.

Callers have to follow. ReadScore should take a std::u32string_view instead of a TextReader. The score reader then needs its own line splitting over CR LF, LF and CR. The conversion runner should scope the decoded text so it is freed before ConvertParts runs. The fuzzer should pass the decoded bytes straight in. Tests should check that a missing file gives the "cannot open" error, that a read failure leaves the caller reporting the status, and that line ends split the same as before.